When the current preset's row has been scrolled out of view and I select another preset that sits on that same row, the display switches back to that row with two presets lit: the old one and the new one. Only the newly selected preset should look active. A stale lit button misleads users about which station is playing.

In tdMain::SelectPreset, the previous preset's Active flag is cleared first. If the new preset is on the visible row, its glyphs are swapped by hand. Otherwise PresetRow is changed and RefreshRow redraws the whole row. Only after that does SetCurrentPreset(n) run. So when RefreshRow draws the row, CurrentPreset still names the previous preset. RefreshRow probably lights whichever button matches CurrentPreset. If the previous preset lives on the row being redrawn, it gets lit again next to the new one. The fix is to call SetCurrentPreset(n) before the row is drawn. The same-row branch already reads the previous preset from its saved copy, so it is unaffected. I'll leave a comment explaining the ordering.

The test needs two presets on one row (25 and 27, row 3). Select 25, then step the top row away twice with btNextPrevTopClick until PresetRow is 1. Then select 27. It should check that PresetRow returns to 3, that CurrentPreset is 27, and that the glyph property reads BT2OFF on btRadio[4] and BT2ON on btRadio[6].